The relay reads the game's status file, and the game side writes it. Today the two sides agree only because the same key names, file name, text byte limits and freshness window are typed out by hand in several places: in the reader, the snapshot struct, the checker's messages and the writer's own code. If one side renames a key, changes a limit or widens the window, the other side silently goes stale and the card stops showing with no clear reason. I want one shared definition that both sides take these from, so that they cannot drift apart.

At present, the file that judges the status text sets kStatusFileName to the literal "discord_kel_status.json". judge_status_text looks up "ok", "in_world" and "ts" with json_find_bool and json_find_int64. It reads "name", "zone", "guild", "faction", "class" and "race" through read_text, and "level" as an int64 that keeps only its low 32 bits. Each of these strings is written out again in the writer. The sizes of the StatusSnapshot fields and the 30 s and 5 s window are repeated as well, in the snapshot header and in the checker's help text. Nothing ties these copies together.

A C99 header for the writer now declares the file name, the keys, the byte limit of each text, the most file bytes the reader reads and the freshness window. The simplest way to keep the two sides the same is to have the reader use those macros too. I am not adding a second set of C++ constants that merely mirror them. That would only move the drift somewhere else. Because the header is plain C and wrapped in extern "C", it fits in the C++ reader without trouble. Since BRIGHTRELAY_STATUS_FILE_NAME is a string literal, it can initialise the char array kStatusFileName directly, with the same bytes as before.

The lookups in this file become the BRIGHTRELAY_STATUS_KEY_* macros. The values are the same strings, so behaviour does not change. The class key stays "class", even though the snapshot field is class_name. Nothing else in judge_status_text changes: the order of checks, the verdicts, the cut bits and the level truncation stay as they are.

Other places have to follow suit. StatusSnapshot's arrays become the byte limit plus one. Those values work out to the old 32, 80, 64, 24, 32 and 32, so read_text's capacities from sizeof do not move. kStatusTextCapacity becomes BRIGHTRELAY_STATUS_MOST_FILE_BYTES + 1, which is the same 2048 as before. kStatusMostSecondsBehind and kStatusMostSecondsAhead take their values from the header. The checker builds its required keys and its messages about the window from the same macros, by stringising the numbers. This file also needs to include the shared header, probably by way of the snapshot header, and the build has to find the header from the relay's side. That build path still needs a look.

A test should pin a few things down. The file name must equal the header's macro. A status file built from the header's key macros must judge exactly as one written with the old literal keys. Each snapshot field must hold exactly its byte limit and flag a cut at one byte more. The window edges must hold: now - 30 and now + 5 are accepted, and one second beyond either edge is rejected. Finally, the header's BRIGHTRELAY_STATUS_LONGEST_FILE must stay within BRIGHTRELAY_STATUS_MOST_FILE_BYTES, and a static assert would be a cheap way to hold that.